Dragging with a real mouse does not work until the joystick's button has been pressed at least once. Moving the mouse while holding a button should count as a drag, so mouse users can drag items without having to touch the joystick first.

Right now the SDL_MOUSEMOTION case passes mouse.motionMode straight to translateMouseMoveEvent. That mode belongs to the joystick: it turns the pointer's moves into drags only after the joystick's button has been used. Until then it stays 0, so every mouse move is a plain move, even with a mouse button held. I could set motionMode from mouse button events instead. But that would change the shared joystick state and could leak into later joystick moves. Deriving the value per event from event.motion.state is more contained. When motionMode is 0 and the left, middle or right button bit is set, I pass 1. Otherwise I pass motionMode unchanged, so joystick behaviour stays the same. Because motionMode is evidently atomic, the fallback reads it with load().

Edge cases include extra buttons such as X1 and X2. I deliberately leave them out of the held mask, so they do not start a drag. When motionMode is already non-zero, it wins regardless of the buttons. A test should check three things. With motionMode 0, a motion event with the left button held reaches translateMouseMoveEvent as 1. With no buttons held, it stays 0. With motionMode non-zero, that value passes through as it is. I should also confirm that 1 is the value translateMouseMoveEvent treats as a drag.